The native workflow functions ignore a module's replaced helpers. In the pure-Python module, `detect_workflow_patterns`, `build_call_graph` and `_get_edge_label_from_workflow` look up `_infer_role_from_call_type`, `_normalize_node_name`, `_infer_node_type_from_context` and similar helpers by name at call time. Code and tests that patch one of those names on the module see the patch used. The native module always uses its built-in logic, so such patches have no effect. Replaced helpers should be honoured. They should receive the caller's own record objects, and whatever they return should appear unchanged in the results. Unpatched calls must stay as fast as they are now.

Today each binding converts its Python arguments into `lang::Value` records and calls a core function. The core functions are `core::detect_workflow_patterns`, `core::build_call_graph` and `WorkflowEdgeLabeler`, and each calls the C++ helpers directly. `_get_edge_label_from_workflow` reduces both call types to searched text, labels the pair from fixed role strings and returns a `py::str`. None of these paths consult the module's attributes, so assigning a new `_infer_role_from_call_type` on the module changes nothing.

The fix is to let each entry point see what the module's names hold at call time. I register the three functions as lambdas that capture the module handle. Each one then builds a `ModuleNamesNow` from it. If every relevant name still holds the module's own function, there is no `through_module()`. In that case I keep the present conversion, once in and once out, and pass `names.names()` to the core as its helpers. If some name has been replaced, I use the `ThroughModule` path instead in `detect_workflow_patterns` and `build_call_graph`. It takes items from the caller's objects without copying identities away, and hands those same objects to the replaced helpers. Its `give` maps the result back so that objects the helpers were given or returned come out as the very same Python objects.

I could route every call through Python attribute lookups, but that would slow the common case for no benefit. I could also convert once and call the patched helpers on fresh Python copies. That breaks identity, which patched helpers may depend on: they might inspect a record they were handed or return a sentinel. So the two paths stay separate.

The core must change as well. The other functions take a `ModuleHelpers&`, and `WorkflowEdgeLabeler` gains a helpers argument defaulting to `core_helpers()`. Because a replaced role function may return any value, `label` now takes and returns `lang::Value`. For that reason `_get_edge_label_from_workflow` returns `py::object`, not `py::str`. In the core, `call_role_index` gives an out-of-range index for an unknown or non-string role, and such a pair gets a pass of its own instead of a cached answer. `extract_edge_evidence` now takes the values themselves rather than `record_of` views, which probably follows a signature change in its core counterpart; I still need to check the other callers of these core functions against the new signatures.

One edge case is in `build_call_graph`. The converted path requires `workflows` to be sized through `from_python_sized_items`. The through path takes `detections` first and then checks `PyObject_Size(workflows)`, raising the pending Python error if it fails, before taking the workflow items. This way a bad `workflows` argument still raises rather than being silently iterated. Binding `self` as a plain `py::handle` seems adequate because the functions live on the module itself, but I should confirm that nothing lets them outlive it.

Tests should patch each helper in turn and check the outputs. Patching `_infer_role_from_call_type` should change the edge labels. A patch that returns a non-string role must still yield a label and must not break the cached pairs. A patched `_normalize_node_name` or node-type inferer should show up in the node fields of `build_call_graph` and in whatever `detect_workflow_patterns` produces with it. Identity checks should confirm that the helper receives the caller's dicts and that returned objects appear by `is` in the result. Unpatched runs should give the same results as before, and an unsized `workflows` should still raise on both paths.